Two tool tests need a busy machine, and they make it in different ways. The render tool test spawns one `/bin/sh` spin loop per core as child processes. It counts cores from `hardware_concurrency`, so it ignores any affinity limit, and it must kill and reap those processes by hand. The snapshot tool test has its own threaded busy loops. Both tests should load the machine the same way, through shared test support.

The snapshot test already has `usableCores`, which on Linux reads `sched_getaffinity` so that a process confined to some cores loads only those, and a `BusyLoops` class that spins `perCore` threads on each core and joins them in its destructor. Both live privately in that one test file. The render test does it another way. It starts shell loops sized by `hardware_concurrency` and kills them after the renders. If an assertion fails inside the loop, the test returns before it kills them, and the shell processes are left spinning. I'm moving both helpers into the shared test-support header as inline code in `vesk::test`, with the atomic, thread, vector, algorithm and sched includes they need.

A scoped object ties the load to the block it is declared in, so an early `ASSERT` return still stops and joins the threads. The render test then needs no cleanup at the end. Because a class with a `std::atomic` member is not copyable anyway, I'm deleting copy and assignment explicitly to make that clear. The snapshot test keeps eight loops per core and the render test uses one. Both tests should behave as before: the renders still match under load, and the two pictures are still identical.